The test helper that counts a list's click-handler runs never gives the list its original handler back. After the counter goes out of scope, the list still calls into a dead object. Tests need to be able to keep selecting entries safely after a counter is gone.

Today ClickCounter is a struct whose constructor copies list.clicked into a local, then replaces list.clicked with a lambda. That lambda captures this, the list by reference, and the copied handler, bumps runs, bumps runsWhileHidden when the list is hidden, and calls the handler unconditionally. Nothing restores the old handler, so once the counter is destroyed the list's clicked still points at a lambda holding a dangling this. Any later selection writes through it. The copy also fails if the original handler was empty, because calling an empty std::function throws.

I'll make it a class that keeps the list reference and the saved handler as members, and have the destructor put the handler back. Copying has to be deleted, since a copy would capture the wrong this and restore the handler twice. The lambda then only needs this. I'll guard the forwarded call so an empty handler is skipped, and mark the constructor explicit. A test should count runs inside a scope, then select after the scope and check that the original behaviour is back.